On desktops without a system tray, such as stock GNOME with no AppIndicator extension, the app hides its window into a tray that doesn't exist, and the user can't get it back. The app has to notice when no tray exists and keep the window reachable. Tests need a reliable way to force the tray on or off.

Right now TrayIcon::CreateTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable() directly and shows the icon only if that returns true. Nothing else in the app asks the question. So the main window goes on hiding itself as if a tray were there. I want one static query, TrayIcon::SystemTrayAvailable, that the tray code and the main window both use. CMainWnd can then read it once at creation, keep the window on screen, and put the tray menu on a caption button. I'm not scattering direct Qt calls because tests running on the offscreen platform need to control the answer.

The order of precedence is: a process-wide override set through SetTrayAvailableOverride (a std::optional, so passing nullopt clears it), then the ZK412V_TRAY environment variable, where only exactly "0" or "1" counts, and finally the real desktop query. Any other value of the variable falls through to Qt. The program-run test harness sets ZK412V_TRAY=1 so that existing hide-to-tray behaviour keeps working. Tests should check the precedence order, that an unrecognised value is ignored, and that clearing the override with nullopt brings back the desktop answer.